The window tests exercise only the scripted Ui. The real Qt Ui is untested: its message boxes, its input box, the status panel and the busy pointer. I want tests to pin that behaviour down. Each message-box style should show the right icon, buttons and title, and return the right answer for OK, Cancel, Escape and the close button. Text should appear as plain text, with carriage returns as line breaks. The input box should return typed text or nothing. The busy pointer should always come back, and status text should appear as plain text. The window tests are also long-winded, and I want them tightened.

Today the test class builds the temp dir, scripted Ui and installation through unique_ptrs in init and tears them down in cleanup. Each test calls MakeWindow itself, and a templated Find<T> looks up typed children by name. Every check is a separate QCOMPARE or QVERIFY against a typed accessor. All of that runs against Platform::ScriptedUi, so the Qt implementation of the Ui that real users see, the one behind App::QtUi, is not exercised at all. That is the gap I want to close. I also want to make the existing window checks less repetitive, since the file will grow.

For the fixture, I make the temp dir, the host database path, the ScriptedUi and the UiInstallation plain members, built once in declaration order. init then writes the empty host database, clears the scripted Ui and creates a fresh frmMain, so no test has to remember MakeWindow. That needs a Clear on ScriptedUi, which I still have to check exists or add. I replace Find<T> with a Control(name) that returns a QWidget and also matches the window's own object name. The window's looks can then become a table of control, property and expected QVariant checked in one loop. That is also why the QStatusBar include can go. Browse and add merge into one test that compares the ordered list of file-dialog and message events: the two dialogs, then the style-16 "Add Service" failure. This checks the order as well as the counts.

The new Qt Ui tests need to drive modal dialogs, and MsgBox and InputBox block inside exec. So I schedule a short timer that looks at QApplication::activeModalWidget, re-arms itself until a widget of the wanted type appears, and then acts on it. This is simpler than injecting dialog factories into QtUi, and it tests the real widgets.

For message boxes, a data-driven test covers styles 0, 1, 16, 33, 48 and 64. It records icon, standard buttons, window title and the returned answer, compared as one "icon|buttons|title|answer" string. The edge cases are deliberate. An empty title falls back to "AddTarnVel". Escape on an OK-only box answers 1, Escape on style 33 answers 2, and the close button on an OK/Cancel box answers 2. Every box is fed "<b>One</b>\r\rTwo\r\nThree" and must show it as plain text, with each CR and each CRLF becoming a single newline. That way markup cannot render by accident.

The input box test runs twice. Both times it checks the empty default value, the "AddTarnVel" title and the label with its CRs turned into newlines, then types "10001". Accepting must return that string, and Escape must return nullopt.

For the status panel and pointer, I attach a QLabel, turn busy on and expect a wait override cursor. Then I push 1000 status updates and check that StatusText reports the last one, and that the panel shows it once busy ends. A second SetBusy(false) must not pop a cursor that isn't ours, and the override stack must end empty. Finally, "<b>Finished</b>" must reach the panel, polled with QTRY_COMPARE since the update may be deferred, and the label must be in PlainText format. The caption-fit test changes only to rely on init's window and to use Control names. The typing test now clears the path box instead of setting an empty default path, and I drop the select-all-and-delete step, because a cleared box already covers the empty case.